The crypto and PKCS #11 code still carries two convenience wrappers that write failures straight to the user's report output. They are SignWithTokenKey, which prints the reason to standard error and returns an empty signature, and ReportCryptoError. This layer should only return outcomes, so callers decide how failures are reported.

SignWithTokenKey calls SignOnToken and, when the outcome's error is not kNone, passes the reason through ToWide to NoticeLine. It then returns the signature, which is empty on failure. ReportCryptoError likewise turns CryptoErrorText into a wide string and hands it to RecordError. Both tie the crypto layer to base/report.h. SignWithTokenKey also drops the structured TokenOutcome, so a caller cannot tell a missing token from a bad PIN. I would rather delete the wrappers than keep them next to the outcome-returning functions. SignOnToken and CryptoErrorText already give callers everything they need.

With the wrappers gone, base/report.h can be dropped from each file that included it. In the crypto error file base/utf8.h goes too, since ToWide is no longer used there. The other two files still include utf8.h, and it probably stays because other code in them likely uses it. Their declarations and comments in the headers go as well. Any remaining callers still need a look. They have to call SignOnToken or CryptoErrorText and report the error themselves, keeping the same message text. A test should pin down that SignOnToken returns a failing TokenOutcome with the reason filled in and writes nothing itself.